The viewer tests can only write 16-bit MONOCHROME2 test images, so there is no way to exercise 8-bit data, colour images or pixel-exact expectations. The view is about to gain a Save As command. Its tests need small Part 10 files that are 8-bit greyscale or 8-bit interleaved RGB, single- or multi-frame, with every sample chosen by the test. Only then can an exported image be checked against known values. The existing AVI tests share their view setup, so that setup needs to be reusable by the new export tests too.

Today the fixture helpers offer writeGreyImage, which produces a 16-bit MONOCHROME2 file from a TestImage. Save As is being wired into CTavionView through onCommand and commandState for CmdSaveAs, and its tests need inputs that cover 8-bit paths, RGB and several frames. With those inputs, a written file can be compared with the exact bytes that went in. A 16-bit grey pattern can't show whether colour planes or 8-bit samples survive. So I am adding a second writer next to writeGreyImage. It takes a description giving columns, rows, frame count, an rgb flag and a value callback taking frame, x, y and sample. The callback form lets each test state its own pattern without having to fill a buffer.

The writer builds a Secondary Capture dataset with fixed UIDs and modality OT. It uses SamplesPerPixel 3 with PhotometricInterpretation RGB and PlanarConfiguration 0 for colour, and 1 with MONOCHROME2 otherwise, with BitsAllocated and BitsStored 8, HighBit 7 and unsigned pixels. NumberOfFrames is written only when there is more than one frame. Pixels are packed frame by frame, row by row, then samples interleaved, matching planar configuration 0. An odd total byte count gets a padding zero, because pixel data must have even length; images whose columns, rows, frames and samples are all odd would otherwise break. The file is saved as explicit little endian, and a save failure throws like the grey writer does.

Alongside this, the AVI test's WatchingUi, largestDifference and document/view setup move into a shared export fixture, so the Save As tests can reuse them. AviBuildTest then just writes its grey file and calls the shared open. Tests should pin down that the round-tripped samples equal the callback values, and cover odd dimensions, RGB and multi-frame inputs.